The workspace's start and shutdown sequences are still mostly placeholders. The load order names the log, reply texts, passwords, the four sender lists, the pending requests, and the request and return codes. The save order names the matching steps. Most of these are only comments today. The pending requests file is read and then thrown away, and nothing writes the settings store back at the end of a save.

The workspace should own these models and load and save each one in the stated order. Suspension at start and the "Check Mail"/"Check Minutes" settings should drive the mail check timer. Until this works, the application neither restores nor keeps the user's data.

Right now the workspace holds only the settings store, the data root, the instance lock, a RunStatus, ServerSettings and FilterSettings. In loaders(), the LoadLog, LoadReplyTexts, LoadPasswords, LoadLists, LoadRequestCodes and LoadReturnCodes steps are only comments. LoadPendingRequests calls DataFile::readBytes on requests.dat purely so that a missing or unreadable file still ends the start, and it discards the bytes. savers() has the same gaps. LoadSuspend, when suspendOnStart() is set, flips RunStatus to suspended and sets the tray image directly. Nothing links the server settings to a check timer.

The header comment already describes how to extend this: a new model is a member plus one line in loaders() and one in savers(). So I add EventLog, ReplyTexts, PasswordList, four SenderList instances, PendingRequests, CodeBook and a MailScheduler as members. Each comment then becomes a real step. The log, reply texts and passwords each take the data root and the settings store, because they read a file and also a setting ("Clear After", "RepeatOffendersNoMessage", "Disable Override"). The four sender lists share one type, so rather than four near-identical steps I write private LoadLists and SaveLists. Each walks a table pairing a list with its file name: goodaddr.dat, badaddr.dat, gooddom.dat, baddom.dat. Each stops at the first failure, so each file is handled whole before the next. Pending requests now really load into and save from requests.dat, which retires the read-only stopgap and the DataFile include. The code book reads reqcodes.dat and retcodes.dat. It is not in savers() because the codes are written at every change. It therefore needs the data root itself, so setDataRoot moves out of line and passes the root to m_codes. readDataRoot must call setDataRoot as well, not assign m_dataRoot directly, or the code book would never learn the stored path.

The savers write settings into the store, so the store also has to be flushed. I add a final "sync settings" step that calls m_settings->sync(). A failure there then surfaces like any other step, and the step ordering guarantees it runs last.

RunStatus gives way to MailScheduler, which owns the timer, suspension and status. LoadSuspend now just calls m_scheduler.suspend(). The scheduler also gets a pointer to m_requests. That is probably how it finds the pending requests while checking, but I still need to confirm what it does with them. The members are declared with m_scheduler last, after m_requests and the other models it refers to. It is therefore constructed last and destroyed first.

"Check Mail" and "Check Minutes" belong to ServerSettings but control the scheduler. I link them in both directions in followServers, called from the constructor. First I push the current values into the scheduler, then I connect the change signals each way. The scheduler works on minutes as text, and MailScheduler::leadingInteger turns it back into a number for setCheckMinutes. This relies on ServerSettings and the scheduler emitting only on real changes. Otherwise the two-way connection could loop, so I need to check that both setters guard against equal values. The initial push happens before any load. After LoadServers the change signals carry the loaded values across.

Tests should cover several things. Loading a root that lacks any one of the new files should fail at that named step. The lists should round-trip through save and load into the right files. requests.dat should be written back. The settings should be synced after saving. Setting checkMinutes on the servers should change the scheduler's text, and editing the scheduler's text should change checkMinutes, with no endless signal loop. Suspend-on-start should leave the scheduler suspended.